Page calls into the host (for example a page's call into the native side) sit behind other pending events before they run. The queue drain is only posted as an ordinary queued call, so under a busy event loop the round trip takes longer than it has to. Queued page calls should be drained ahead of ordinary pending events, so that they answer promptly even when the loop is busy, without changing how or when calls are queued.

Today PostQueueDrain sets gDrainPosted, then uses QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection on the application object. The lambda clears the flag and calls TExCefClientHandler::PumpTick. That call becomes an ordinary posted event, so it waits behind every event already queued, such as paint and input events. Page calls are never run inside Qt WebEngine's delivery, so each round trip pays that wait.

QCoreApplication::postEvent takes a priority, and Qt::HighEventPriority places an event ahead of ordinary ones. invokeMethod takes no priority, so I'll use a small QObject subclass whose event() handles one custom type. I'll pick a fixed value above QEvent::User. The handler clears gDrainPosted before calling PumpTick, the same order as now, so a call queued during the drain still posts a fresh drain. Other event types go to QObject::event. The receiver is created once and parented to the application object, so it lives as long as the app. I'll hold it in a static QPointer: if the application is torn down and rebuilt, as test fixtures might do, the pointer goes null and a new receiver is made rather than dangling. I'll also return early when there is no QCoreApplication instance, which the old code did not check. This check runs before the flag is set, so a missed post does not leave the flag stuck true.

The coalescing stays the same: one drain serves every call queued before it. A benchmark of the call round trip is the right check. Running it for more iterations should give a steadier median, and the existing page tests should still pass.